When the game window sits in the middle of the screen, as a window manager often puts it, there is too little room on either side for the hand table or the records window at full size. With only the table open, it is shrunk and placed beside the game. Opening both, with F3 and F4, is not yet handled or checked: each should sit beside the game on its own side, smaller but no less than half its preferred width, on screen, overlapping neither the game nor each other.

Today the placement test for a game window at x 405 opens only the hand table with F3. It checks that the table is exposed, stays on screen, does not intersect the game's frame, and is narrower than its size hint but at least half of it. Nothing covers the records window in that layout. So nothing stops the second secondary window from landing where the first already is, or from covering the game. The game is in the middle, so the natural answer is one window on each side, each shrunk to fit the space there.

I want placement to work out where the other secondary window already sits, or will sit, and take the opposite side when neither side fits at full size. I prefer that to shrinking both onto the same side, which would make them much narrower than half their hint. It also beats stacking them, which would hide one behind the other. The half-width floor stays, and when even that does not fit, the existing fallback applies: the spot that hides the least of the well.

In the test I open both windows in the centred case and wait until both are exposed. For each one I check it is on screen, clear of the game, and between half and all of its hint width. Then I check that the two frames do not intersect. The direct call to besideMainWindow in the no-room fallback check passes QSize() as its second argument. I change that to QSize(0, 0), which probably reads more plainly as "no other window to avoid" should the function come to treat an invalid size differently. I still need to check how the function and its callers read that argument.